When a read of a table's files fails, for example with EIO from a failing disk, the engine treats it as if the file had ended there. The table is then reported as "not a valid table", or a memo or a row comes back short. When a .cpg file cannot be opened or read, the table's text is quietly decoded with the default code page. A failed read or open should instead be an I/O error of the statement that names the file. The table must stay whole and read as before once the disk recovers. This should hold for both formats, their memo files, and .cpg files.

Today `ReadUpTo` treats a failing `pread` like the end of the file: on `n <= 0` it breaks out of the loop and returns what it has. When the read-fault seam fires, it also returns the count so far (zero) as if the file were short. Every caller then sees a truncated file. A header read becomes "not a valid table", a memo block is cut, and nothing tells the user that the disk was the problem. `CodePageFromCpg` is worse. It catches any `TableError` from opening the .cpg and returns 0, and a failed read of it gives zero bytes. Either way the default code page applies, and the table's text is misread, and on update miswritten.

The fix belongs at the bottom layer. `ReadUpTo` should throw `ThrowIo("cannot read " + what, ...)` for a real `pread` error and for an injected fault. Only `n == 0` should end the loop. `ReadAt` should be documented to throw the same way, so its comment and `ReadUpTo`'s need rewording. Patching each format's callers to tell "short" from "failed" would repeat the same check in many places and would probably miss some. To let tests reach opens as well, `OpenTableFileStat` should ask the seam with `FileCall::Open` before `openat`. The seam's comment should then say it covers table opens, not only reads.

With reads throwing, some callers that relied on soft failure need a look. `CodePageFromCpg` should rethrow when the code is `kErrIo`. It should still fall back to the default only for the other errors, such as a .cpg that leads out of the folder or is not a regular file. `RememberChain` runs after a commit is already done. If its read there throws, the commit itself should not fail. It should catch the error and only clear `g_chains`, so the next open walks the chain again.

The commit path in `DbaseTable` is the subtle part. The undo bytes are saved while the writes are in progress, and `Undo::Save` clears the bytes when `ReadAt` comes up short. A read that fails halfway through a commit would leave earlier writes in place with nothing to put back. I'll move all saving into one step, `SaveOverwritten`, that runs before the first write. It saves the memo header, every updated and deleted record, and the old sizes, so an unreadable old byte aborts the commit before anything changes. `WriteMemoBlocks`, `WriteChangedRecords`, `AppendRecords` and `WriteCount` then no longer take the `Undo`. `Save` can use `ReadUpTo` and keep only what exists. Bytes past the old end go back by truncating to `old_size`. The Paradox table's commit probably needs the same treatment, and I still need to check it.

Edge cases: EINTR still retries. A genuinely short file still returns fewer bytes, which callers already handle. A .cpg whose open fails with EMFILE must now fail the statement rather than use the default.

The test should, for each table and statement, fail the k-th read (or open) of one named file for k = 0, 1, ... until a run sees no fault, and then expect success. Each faulted run must return `DBIERR_IO` with the file's name in the message, and the table must query exactly as before. The cases should cover both formats, their memo files (with a memo longer than either format keeps in the table file), and a table whose text is in 866 named only by its .cpg. At the end, that 866 text should still decode correctly.